Tests that need to run code while the link waits on the event pump reach into the platform UI layer to get there. They have to pump messages first so the toolkit installs its own hooks, then replace the whole hook set. Such tests should be able to intercept message pumping through a plain test-only seam instead, without depending on the UI module's internals.

Today the PumpHook helper calls corvex::platform::pumpMessages() once so the toolkit can install its hooks. It then builds a UiHooks with only pumpMessages set and calls installUiHooks to replace the set. Its destructor calls installUiHooks({}) to clear everything. That ties the test to platform/ui.h and to the order in which the real UI module registers itself. Wiping the full hook set on teardown also clobbers whatever else was installed. The concurrency test has the same pattern.

I'll point the helper at corvex::test::seams().pumpMessages. I'll assign the one-shot lambda in the constructor and set the field to nullptr in the destructor, then drop the include. The lambda stays the same: it moves action_ out, nulls it, runs it and marks ran_, so re-entrant pumps don't rerun it. ConcurrencyTest's TearDown and body need the same swap. A test should check that the action fires exactly once and that ran() reports it.